The board's penalty clocks should run the official record's penalties, each with its player, and a penalty should stay on the clock it started on. The event list must name the player on the clock the event refers to. Today that name can belong to a different penalty.

Right now `playerOnClock` asks the rule book for a team's `shownOnClocks` list. It treats clocks 1–2 as Home and 3–4 as Visitor, and uses `(penaltyClock - 1) % 2` as the index into that list. This assumes the book's order matches the physical clocks. Once the board starts following the record, that assumption breaks. The board decides placement itself: a penalty keeps its clock, and a newcomer goes where it was typed, or onto a dark or run-out clock. So the book's second penalty may sit on the team's first clock. Misconducts and run-out penalties are also not on the clocks at all, but index-based lookup in the book would still count them.

The board's `penaltyPlayers` array is what the clocks really show, so I read the player from there. It uses -1 for no player, while the record's contract uses 0, so I clamp with `std::max`. The `m_active` and range checks stay. Two things need care. The Program wiring must stop pushing players from `playerOnClock` to the board, or the lookup becomes circular. The board's input must also tolerate the record answering while listeners run. A test should pin that `playerOnClock` follows the clock a penalty actually sits on after a later penalty arrives, and that a dark clock gives 0.